When a run happens under an address-space limit (ulimit -v), glibc gives each thread its own heap. Each such heap sets aside 64 MiB of addresses, and the limit counts those as memory taken. Across the decode, write and helper threads, hundreds of MiB go to nothing, and that can push runs into failure. Under such a limit, threads should share heaps so they stay within it.

Today the allocator setup only does KeepFreedMemory at startup in main. Under glibc, every thread that allocates gets its own arena. Each arena reserves a 64 MiB region, and RLIMIT_AS counts that reservation even though it is never touched. With several codec threads, the reserved space far exceeds what is really used, and a tight ulimit -v fails early. I want to cap arenas with mallopt(M_ARENA_MAX, 2), but only when getrlimit reports a finite RLIMIT_AS current value. Without a limit, per-thread arenas are harmless and avoid lock contention, so I leave them alone. The function returns false off glibc, when getrlimit fails, or when there is no limit. It returns true only if mallopt accepts the setting. I declare it in the header next to KeepFreedMemory and call it in main right after that.

The test runs in a death-test child. It sets a limit of current mapped bytes plus 8 GiB and starts eight threads that each hold a small malloc block. It then checks that growth in mapped memory stays under the threads' stacks plus 1 MiB each, plus 80 MiB, which leaves room for at most one extra arena. It is skipped under sanitizers, whose allocators ignore the setting.